A new main window opened from an existing one should land beside its opener on the monitor the opener actually occupies, and inside that monitor's usable area. Today it trusts the opener's own screen, which probably misjudges openers straddling monitors or partly off-screen.

Right now FormMain::PlaceBeside asks opener->screen(). It gives up if that is null, and otherwise hands that screen's availableGeometry() to WindowPlacement::BesideOpener. The other placement code, CentreOver and KeepOnScreen, is moving to AvailableAreaOf. That helper picks a screen from a frame rectangle: first the screen containing the frame's centre, then the one with the largest overlap, with ties broken by the smallest gap. It returns an invalid QRect when there is no screen. Placing a new window beside its opener should judge the screen the same way, so the two cannot disagree about where the opener is. Keeping the widget's screen() would be simpler, but it answers a different question from the frame the user sees.

I take the opener's frameGeometry() once. I use it both to choose the area and as the opener rectangle, and I return early when the area is invalid. The QScreen include then goes away. For readability, size and step become named locals.

A test should open a window from an opener that straddles or overhangs a monitor. It should check that the new frame sits within the available area of the screen that the opener mostly covers. The shared OpenedWindows helpers should make that straightforward.